Edits made on the panel are not all undoable as single steps. Committing a ladder cell with OK, storing a value, storing a timer preset, and resetting a block entry should each give exactly one undo step. Tests should be able to count these steps through the shared recording test host.

The shared recording panel host counts repaints, modifications, runs and stops, but not undo snapshots. One test file works around this with its own UndoHost subclass that overrides TakeUndoSnapshot. Insert and delete of a program line already take a snapshot right after SetModifiedFlag. CommitProgramCell only sets the modified flag, so a cell keyed with OK cannot be undone as one step. The value, preset and block-reset paths probably need the same look, so that any path that marks the program modified also takes a snapshot.

I'll put an override of TakeUndoSnapshot and an undoSteps counter into RecordingPanelHost itself, so every test can assert on undo steps. The local UndoHost then goes away in favour of the plain host. On the panel side, one helper will pair the modified flag with the snapshot, so the two cannot drift apart.

The tests need to check these counts:
- four cells committed by OK give four steps;
- a stored value or preset gives one step;
- confirming a mode digit without stepping it stores nothing and adds no step;
- a cleared block entry adds a step only when it is modified;
- a ramp or clock page, which keeps its entry, adds no step.